Reads of per-parameter values only send several requests at once under event pacing. Under tick pacing they are still asked one by one, even when the replies name their parameter, so the read is slower than it needs to be. Replies that name their parameter can be matched whatever their order, so the pacing setting should not decide this. Overlapped reads are wanted under tick pacing too. A round that loses every reply, as when the line drops for a moment, should not be taken as a sign that the unit loses requests.

Today ReadPerParameter picks RunnerPolicy::Overlap only when read.bands.matchByNumber holds and settings.pacing is Pacing::Events; otherwise it picks Collect. Matching is by the parameter each reply names, so order does not matter, and tick pacing gives no reason to refuse overlap. I am dropping the pacing test so that matchByNumber alone chooses Overlap. I am noting in the comment that the runner takes requests one at a time, by position, under tick pacing. I probably need to confirm that in the runner.

Enabling overlap more widely raises the cost of a false overlapBroken. EndRound currently sets it whenever a round larger than one misses a reply. A round that got nothing at all says more about the line than about the unit. I am setting m_overlapBroken only when m_roundReplies is not empty. An empty round is then settled as Collect would settle it. The policy enum's comment needs the same wording. A test should drop all four replies of the first round and check that the run is not reported broken.